The same loop for writing a whole buffer to a file descriptor, which retries short writes and EINTR, is copied into both the plist file writer and the defaults domain writer. Fold it into one shared helper so the two writers can't drift apart. Error messages and cleanup on failure should stay as they are.

In writePlistFile, the loop writes bytes.value() to the temp fd in chunks. It retries on EINTR. On any other failure it saves errno, resets the fd, unlinks the tmp path and returns the strerror message. After the loop, fsync and fd.close() failures go through a separate branch that saves errno, resets the fd and unlinks the tmp path. writeDomain has the same loop with its own error handling. I'll put an inline writeAll(int fd, std::string_view) in the internal detail header. It returns false with errno left set, so each caller keeps its own cleanup. For this file, that means the write failure can join the fsync/close condition through short-circuit ||, and one errno-saving, unlinking branch covers all three.

The helper needs unistd.h and cerrno in the header. writeDomain's source needs Internal.h. Edge cases are an empty buffer, which should write nothing and succeed, and partial writes. A test should check that a failed write leaves no tmp file behind and reports the write's errno, not one from a later call.